The units read-back says it reports units "as the reader takes them", but the two ways of reading differ. The library's callers keep an unknown X unit as no unit (40), while the command line stores it as "other" (8). The read-back should state which reading it describes and give the same unknown-X value that reading stores.

Today ap23_UnitsReadBack starts an unmatched X unit at kOtherX, a constant of its own. Its comment speaks of "the reader" as if there were one way of reading. The two ways now differ in several choices, including line ends, dates, pairs, rounding, unknown X units and notes. Those choices are being gathered into ap23_Rules, and ap23_rules(reading) returns them for each way. A second, private copy of the unknown-X value could drift from what the reader actually stores. So I take the default from ap23_rules(ap23_Reading::as_written).unknown_x_units. That ties the read-back to the command line's rules and makes the comment say so. I don't make it a parameter, because the read-back only describes what the writer's names come back as on the command line.

The interferogram early return stays as it is: points and volts whatever the X. The Y default stays AP63_OTHER_UNITS, and the Raman handling is unchanged. Once nothing uses kOtherX, it can probably go. A test should pin down that an X unit name the table does not know reads back as the as-written rules' unknown_x_units. It should also check that known names and interferograms are unchanged.